The Python-binding sources, including the interpreter test file, do not match the project's automatic formatting. Many lines run well past the column limit. Some include blocks are out of alphabetical order, for example the python headers sit above the acp ones. A few files have stray double blank lines between sections. As a result, running the formatter rewrites these files, and any unrelated edit picks up noisy churn. Please bring these files into line with the formatter's output so the tree is clean and later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The test file builds kEvaluator on a single long line and declarations like kVerdictRepr, kLockHeld and kBump with lines that run long. Its table-driven tests for AClassIsOneDeclaration, the error-raising cases and the IdArray reader cases pack an expression and its expected message onto one line. Many of these lines go well past the width the rest of the code keeps to, which looks like 100 columns judging by lines that already fit. The include block also lists python/call.h and python/errors.h before acp/task_reply.h, which is not sorted order. Running the project's formatter over the file would change all of this, so the file is simply out of step with the tool rather than wrong.

The fix is to take exactly what the formatter produces, not to hand-wrap things into a style I happen to like. Hand wrapping would just be undone the next time someone formats the file, and the goal is a file that is a fixed point of the formatter. The same goes for the sibling binding sources: the Tier code with its long PyObject_SetAttrString check and doubled blank lines, the ColumnInfo/IngestReport declarations, and the TaskReply file whose common/os.h include is out of order. I'll format those in the same pass so the whole set is consistent.

The one place formatting can touch meaning is where long string literals get split. The formatter breaks some test strings into adjacent literals. Examples are the Counter equality expression, which splits before "== 2)", and the descriptor error message, which splits before "object". Adjacent literals concatenate at compile time, so the eval input and the expected text stay byte-for-byte the same. The spaces must land on the correct side of each split, and I'll check that "Counter('a', 2) " keeps its trailing space and "'int' " likewise. The same applies to the Tier parse docstring in the other file, which becomes two pieces.

Reordering includes is the other point of risk. It is only safe if no header depends on another being included before it. The python headers moving below acp, frame and git ought to be self-contained, but I'll confirm the file still compiles, since a hidden ordering dependency would show up there. The same check applies to moving common/os.h above common/utf8.h.

Some results look a little odd. The json::Error lambda in the raise table spreads over several lines, while its neighbours other than the FrameError one stay on one. That is the formatter's output there, and I won't fight it. The lambda bodies, the capture lists and the order of the cases stay the same, so the tests iterate over the same pairs.

For verification, nothing new needs to be tested, because there is no behaviour change. The existing suite should pass with the same expectations: the Verdict read-only attributes, the without_gil lock check, the Counter class cases, the error display texts, and the IdArray reader messages with their line and column arithmetic. The real check is that running the formatter again over these files leaves them unchanged. If the project has a format-check step, it should now pass on these files.